The client takes any reply to a submitted answer batch as confirmation that its answers are kept. Today a batch that is not stored still gets a reply. That covers batches that fail to decode, come from a deleted account, or are about someone the author may not rate. A batch with items that no longer fit the questions is stored in part and still gets a reply. Either way the user is told that lost answers were saved. A batch should be kept whole or not at all, and should get a reply only when kept.

Today `takeAnswers` decodes the first section. If the batch decodes, the account still exists and `subjectAllowed` passes, it sets `StoringAnswers` and appends whatever `answersFrom` returns. In every other case it falls through to `dataReply(entry)`. So a dropped batch gets the account's normal reply, or `EmptyDataReply` for a deleted account. `answersFrom` quietly drops items that no longer fit the questions, for example after the administrator edits them mid-answer. The rest is stored and confirmed. The only path that already withholds the reply is a failed `appendAnswers`.

I'll reuse that path. Each rejection returns an empty QByteArray, and I compare the size of `answersFrom`'s result with `batch->items.size()`, so a single unfit item rejects the whole batch. Storing the valid part would still leave the client believing the missing items were kept. `entry.state` moves to `StoringAnswers` only after every check passes. A message with no sections, meaning a refresh, still gets `dataReply`, so a deleted account's refresh keeps `EmptyDataReply`. Tests need updating. `subjectChecked`, `shortBatchDropped` and the batch row of `deletedAccountGetsEmptyReply` should expect an empty reply. `invalidItemsDropped` should expect nothing stored and no reply when any item is invalid. How the client handles a missing reply, probably by resending, still needs a look.